Reading BBS list downloads, cached lists and the directory file still goes through a local helper that loads the whole file before checking its size, so an oversized file is fully read first. These reads should use the project's shared size-limited file reader.

Today `read_bounded_file` calls `base::read_file(path)` with no limit, pulls in every byte, and only then refuses anything over `limit` with the EFBIG text. Its own comment calls it temporary until the shared bounded reader lands. The shared reader now takes a limit, so I can drop the helper and its declaration and call `base::read_file(path, limit)` directly in `download_bbs_list`, in the NotModified branch of `apply_bbs_list_downloads`, and in `load_bbs_directory`. That means including `base/atomic_file.hpp` where it is needed, instead of keeping a local wrapper.

In `download_bbs_list` the body is still read with `kListBodyLimit + 1`, and the `body->size() > kListBodyLimit` check stays. Before relying on that, I need to confirm what the shared reader does past its limit. It might truncate to the limit, or it might return an error. That choice decides whether an oversized download reports "larger than 8 MB" or "cannot read the download". A test should pin down both the exact-limit case and the over-limit case.